Typing into the SnapAdd box only matches ASCII letters without regard to case, so "é" does not complete "Éclair" and "äp" does not complete "Äpfel". Users with non-English item names need every letter to match in any case, as Unicode case folding defines it.

Today SnapAddText mirrors the database's LIKE. Choices treats only ASCII letters as having two spellings: the upper case, made by clearing bit 0x20, and the lower case. Every other character must match exactly. The completion seeks the item-name index with "ItemName >= ?" and steps through spellings in code point order, so a letter like é has just one choice and Éclair is never found. I plan to build case classes once from Qt's tables. Every code point that QChar::toCaseFolded maps elsewhere is grouped under its folded form, and each group is sorted. Choices then holds a variable-length sorted list, which is needed because k has three spellings: K, k, and the Kelvin sign.

Since a class can now hold more than two characters, the old first/last comparison no longer works, so contains and the "next choice above" step must scan the whole list. firstSpelling then yields "É" for "é". In the header I'll drop the claim that LIKE behaves this way. In the tests, the reference that compares against LIKE has to become a plain folded-prefix scan. Tests should cover non-ASCII pairs, the Kelvin sign and the long s, accented look-alikes that must still not match ("ê" against "é"), and visiting three spellings in order.